The helper that waits for log lines in our tests gives up after a fixed wall-clock timeout. On a busy machine the threads that write those lines, the reporter's among them, can sit in the run queue long enough that the wait fails even though the program did nothing wrong. The wait should grant its timeout only for time the process actually had to run, and not count time the kernel held its threads up. The CD sequencing test already measures this run-queue wait; both should rely on one shared way of measuring it instead of each keeping its own copy.

Today the CD sequencing test defines its own ProcessHeldUp class in an anonymous namespace. It starts a sampler thread that reads every thread's schedstat under /proc/self/task about every millisecond, skipping its own tid. For each thread seen in two samples running, it records how much that thread's run-queue wait grew, stamped with the time of the sample. The test can ask, after Stop, how much waiting lies within a window through Within. Meanwhile LogSink::waitFor computes a fixed deadline of now plus timeout and polls every 5ms. When the machine is loaded, the threads producing the lines are starved and the deadline passes, so the test fails for reasons outside the code under test.

I want waitFor to subtract the held-up time from the elapsed time. That needs a running figure it can read while sampling is still going on, and the recorded waits cannot give me that. The vector is written by the sampler thread without a lock, so reading it before stop would be a race. Rather than guarding the vector, I keep an atomic running total that the sampler adds to alongside each recorded wait, and expose it as soFar. The waits vector still serves within, which stays an after-stop query. I move the class into the shared kernelholdups header so waitFor and the CD test use the same code, and rename Stop and Within to stop and within to match the lower-case style of the other code in that namespace. The new includes (dirent, syscall, unistd, atomic, thread and cstdlib) go with it and leave the test file.

Some edge cases are worth keeping in mind. A thread is only counted from its second sample onward, so waiting before it was first seen is missed. A counter that does not grow adds nothing. Threads that vanish simply drop out of the next sample. The sampler's own wait is excluded by the tid check. Because waitFor subtracts all held-up time across every thread, the granted slack can exceed the wall-clock gap on a many-threaded process. That makes the wait more lenient, never stricter, which is the point.

The CD test has to include the new header and call stop and within by their new names. A test should pin down that soFar stays at zero when nothing waits, and that it grows monotonically while threads contend. It should also check that waitFor still returns false once the timeout is exceeded on an idle machine.